The chorus tests carry their own CLAP and VST3 hosting code: one class that loads the built twChorus bundle and feeds the CLAP host, and another that prepares a VST3 instance in float or double. Each does its own block splitting, sample conversion, value normalisation and state handling. The reverb, pitch and erosion tests are moving to one shared way of playing a deliverable, and the chorus tests should too. The tests must keep the same behaviour on all three hosts (48 kHz, 512-frame blocks, stored values, display texts and state round trips) with much less private code.

Right now the file defines an abstract Host interface with set, process, save, load, stored and text, and two implementations of it. ClapChorus loads the twChorus CLAP bundle, creates it and activates it at 48000. It queues parameter values into an EventList and processes in 512-frame chunks, copying the double channels into float ports and back. Vst3Chorus<Sample> prepares the plug-in at 48000 with 32- or 64-bit samples and a 512-frame maximum. It normalises stored values with the local ranges table, adds the pending changes to the first block, and turns normalized() back into a stored value through the same table. A local Channels struct holds two double vectors. makeHost picks one of these by Kind. All of this repeats what the shared drivers now do for the other deliverables.

I plan to write a single template, Played<Driver>, that wraps kivtest::HostOf<Driver, Chorus::Plugin> built at 48000.0 and forwards each Host method to it. set goes to player.set, process to player.run(in, 512), save and load to the player, stored to player.storedValue, and text to player.text. Channels becomes an alias for kivtest::Stereo, so the noise generator and the tests keep compiling with left, right and size(). makeHost then creates Played with ClapDriver, Vst3Driver<float> or Vst3Driver<double>. The includes change from the raw hosts and Bundles.h to the deliverables header, the twChorus row and the Stereo header.

I am keeping the abstract Host and the Kind switch instead of moving this file to the typed suite that the reverb and pitch tests use. The chorus tests are written against a runtime Kind and a Host pointer. Keeping that shape means the test bodies stay as they are, and only the hosting underneath changes.

Display text needs care. The CLAP plug-in returns text that already carries its unit. The VST3 text comes without one, so the old code appended " ms", " Hz", " %" or nothing for each id. I keep that units table and use it only for the VST3 drivers. The CLAP branch returns player.text directly under if constexpr. The 48 kHz rate and the 512-frame block size have to stay exactly as they are. Some tests probably depend on where block edges fall and when pending values arrive, so I pass 512 to run explicitly.

There are some edge cases I still need to check. The old VST3 path sent the plain double quotient as the normalised value and rebuilt the stored value in double from the ranges table. I need to confirm that HostOf does the right thing for chorus: that set lands on exactly the stored value, and that storedValue reports what the plug-in actually holds. The erosion header needed a search over nearby floats to make the stored value exact, so rounding at the awkward rate bounds and the delay upper bound deserve a look. The ranges table may become unused once normalisation moves out of this file. If nothing else in the file reads it, it can go. State load used to check for kResultOk on VST3 and for true on CLAP, and now both expect true from player.load.

For testing, the existing suite across all three Kind values should pass unchanged. That includes the tests that compare processed noise, check stored values against what was set, check the texts with their units, and check that state survives a save and load. Together they confirm that the shared player reproduces what the hand-written hosts did. One check I especially want is that values set just before a run reach the first block on both formats.